The parameter-key table lives in the help header, so any code that needs the list of keys, such as the new `Quill --check` command and the parameter-file reader, has to include the help text just to reach it. The key table should stand on its own, so that the help stays only help.

Today this header declares ParameterKey (name, value, description) and ParameterKeys(), the single list the parameter-file reader matches against and the help prints. It also declares QuillHelp and QuillVersion. The key table is about to gain another user: a parameter check reached through `--check`, whose findings must match what ReadQuillParameters and ValidateQuillParameters report. So the table belongs in its own header, MLP/Quill/ParameterKeys.h. This one keeps only the help and version text.

I include the new header here instead of dropping the table outright. That way files that still include this header for ParameterKeys keep compiling, though each of them probably ought to include ParameterKeys.h directly, and I still need to check them. The definition of ParameterKeys() moves into a matching source file, and the build has to list that file. The file comment now names only the help and version text, and the QuillHelp comment says the help is made from the key table. A test should pin down that the help still lists every key in the table's order.